The test helpers and fuzz seeds still name vault layouts by their on-disk magic tags (Kvv1, Ntv5, Ntv6), and the option fields carry the "ntv5_" prefix. The layout enum now uses version-based names. The shared vault-meta test options need to follow, so test code matches the protocol vocabulary and builds again.

VaultMetaOptions defaults `layout` to `VaultLayout::Kvv1`. Its flag byte and blob length are named `ntv5_flags` and `ntv5_blob_size`. The protocol enum now reads V1, V2 and V2Group, so these names no longer match. I'm switching the default to `VaultLayout::V1` and renaming the two fields to `extension_flags` and `extension_blob_size`. They still describe the flag byte at offset 5 and the N used for the 0x02/0x12 modes. Keeping the old prefix would tie a generic field to one magic string. The defaults stay as they are: 0x00 flags, size 16, group blob 56, epoch 1.

Every designated initializer that names these fields has to change with it. That means the layout tables, the failure cases, and the fuzz seed generator, which also moves note formats to Markdown/Crdt. The builder has to change too: it writes `extension_flags` only for V2 and still stamps the "KVV1"/"NTV5"/"NTV6" magic, so the bytes on disk don't change. Test labels such as "NTV5 plain" can keep their names. The existing round-trip and failure tests should pass unchanged, which shows the rename changed nothing about the bytes.